A troop command from a network peer can carry a world position that lies off the battle map, for example hugely negative or beyond the last column. The receiver accepts it today. Such commands should be dropped like other bad input, so a peer cannot steer troops to impossible points.

ReceiveTroopCommand already drops commands whose troop id is unknown, and it checks cell coordinates through CellOnMap against unitGridWidth and unitGridRows. The worldX and worldY fields get no check, so a peer can send any int32, negative or far past the grid, and it flows on into troop movement. I'll add a sibling helper to CellOnMap that checks a world point against the same grid. Each cell spans 40000 by 20000 world units, so the helper divides by those sizes and requires non-negative values. The non-negative check comes first, so a negative value never reaches the division, which would otherwise round toward zero and look valid. The helper also needs TheBattleMap to be present, as CellOnMap does.

Only some command codes carry a world position: 1, 5, 10 and 12. I'll gate the check on those codes and keep the rest unchanged. Tests should pin one case with a world y near INT32_MIN on code 1, and one on code 10 with an x of exactly 40 columns' worth. That should fail if the test map is 40 columns wide, which I still need to confirm. Both cases should come out as Drop.